Drawing the doily is slow. Every frame shades each of its vertices again in the vertex shader, on one core only. Where the GL offers transform feedback (3.0 and up), the doily's shaded vertices should be recorded once and drawn from that record, and the work should be split with a second context. On older GLs the doily should still render exactly as it does now, and the picture must match the committed baseline either way.

Right now build_program compiles the two stages, attaches them and links with no transform feedback set up, and build_all_programs builds the five materials all the same way. The doily's vertex outputs are the colour relay k, the normal n and the position a. Together they make one GL_C4F_N3F_V3F record per vertex, so capturing them interleaved gives a buffer that can be drawn directly. The varyings have to be named before the only glLinkProgram call. A second link after logging would mean the logged program is not the one that records, so build_program takes an optional array of three names and calls glTransformFeedbackVaryings just before linking. It defaults to nullptr, so the other four materials don't change.

Whether the doily records should be decided once, from GLEW_VERSION_3_0, and kept in ProgramSlots as doily_records. The frame and the helper-context code can read it there, and tests can clear it to force the path that draws from the grid. I'm exposing the names as kDoilyRecordVaryings so the helper can relink a copy of the program the same way. Tests should render with doily_records both true and false, compare each picture to the baseline, and check that glGetError stays clean. A primitives-generated query on the grid path should pin down that every triangle and doily quad is drawn exactly once.